Today a password can only be typed at the terminal or piped on stdin, so scripts that already use stdin for other data have no clean way to hand one over. Add a way to take the secret from an inherited file descriptor (`--password-fd N`) or from a file (`--password-file`). Several lines from one stream should serve successive reads, so a command can take a second password from it. When reading fails, the message should name the option the secret came through and the system's reason, but never repeat the file's path.

Right now `readPassword` and `readNewPassword` take a single `bool fromStdin`. When it is set, they call `readPasswordLine(STDIN_FILENO, ...)`. Otherwise they call `askPassword`. A file-local `passwordProblem` turns the `PasswordStatus` into a fixed English sentence that always says "password". So a caller can't say where the secret comes from beyond those two choices. It can't read a second line from the same stream either, and when a read fails the message gives no hint of the source or why it failed.

I want one object that knows the source and holds state between reads. I'll call it `SecretInput`, built from the command's `SecretSource` and a name such as "password". Its `next` dispatches on `SecretSource::From`. Terminal goes to `askPassword`, Stdin reads a line from `STDIN_FILENO`, Fd reads from the given descriptor, and File opens the path once with `O_RDONLY | O_CLOEXEC` and keeps the descriptor. Keeping the file open is the point. A plain bool plus path would reopen the file on every call and return the first line again. With one open descriptor, successive `next` calls walk down the file, so a diff-like command can take B's password from a second line. The destructor closes the descriptor.

Errors need their cause kept. For File, I record `errno` in `m_openError` when `open` fails. Later calls see the stored error and don't retry, so the user gets the same reason each time. For Fd, I clear `m_openError` before each read and capture `errno` only if `readPasswordLine` reports `Failed`, so an old error never leaks into a later read. `problem` then uses `fileErrorText(m_openError)` when there is a code, and falls back to "could not be read" when there isn't.

The messages gain a prefix naming the option: `--password-fd N: ` or `--password-file: `. The path is left out on purpose, because someone may have typed the password itself where the path belongs, and echoing it would put it on screen. The prefix is skipped for the terminal and stdin, where the source is obvious. The `NoTerminal` message gets no prefix, since it only arises from the terminal. The noun comes from the name, so the same class can serve other secrets. `readNewPassword` also takes an optional `what` so a caller can word the "no … given" case differently.

`readNewPassword` keeps its rules. An empty password is refused, and the confirmation prompt is asked only when the input comes from the terminal, now checked through `fromTerminal()` instead of the bool. The repeat read goes through the same `SecretInput`, which on the terminal just prompts again. Callers must now construct a `SecretInput` from `command.password`. The command-line parsing presumably fills that `SecretSource` in place of `passwordFromStdin`, and every command that reads a password needs to be switched over, which still needs a look across the commands.

Tests should cover several things. Two `next` calls on a file return its first and second lines. A missing file gives `--password-file: ` followed by the system's reason, with no path in the text, and asking again gives the same message without reopening. A closed or bad descriptor gives the `--password-fd N: ` prefix with its reason, and a later good read on another input isn't tainted by it. Over-long and NUL-bearing input produce the prefixed messages. `readNewPassword` doesn't ask for a repeat when the source isn't the terminal.